The include-layering check needs to keep up with the platform layer, which is gaining gamepad input, volume control and handling of stop signals from the system. Those new platform headers should count as platform-internal, so code outside the platform cannot include them. GLib headers should also be restricted to the platform, like the other libraries it wraps. Without this the layering rules fall behind.

This file lists the headers that only src/platform itself may include (kPlatformInternals), and it has a regex, kLibraryInclude, that catches includes of the libraries sitting behind the platform: SDL, cairo, jpeglib, fluidsynth, fontconfig, freetype and iconv. The SDL host now includes three new platform headers, stop_signals.h, sdl_pads.h and volume.h, and the headless host includes stop_signals.h. None of them is in the internal set. That means a game module could include one of them and the check would say nothing. The new pad code, or the signal code, probably pulls in GLib, and GLib is not in the library regex yet.

I add the three headers to the set. I also add glib as a new alternative in the regex. I am not making a separate rule, because the existing pattern is how every other wrapped library is handled. The regex matches by prefix, so glib will also catch glib-object.h and similar headers, just as SDL catches SDL_mixer. A test should show two things: an include of platform/volume.h from outside the platform is reported, and an include of glib.h outside src/platform is flagged.